The runtime GUI test host has picked up hooks for scenarios that no remaining case needs: a stream that fails part way, cancelling navigations by address, a synthetic mouse click, a record of downloads, and a list of specific files to leave unanswered. It also decides for itself whether to make and delete a temporary data folder, so ownership is split in a confusing way. I want the host cut back to what the remaining cases use. Each test case should own exactly one data folder that survives a restart within that case and is removed when the case ends.

Today `RuntimeHost` takes an optional data folder. If it gets none, `Start` makes one with `g_dir_make_tmp`, and the destructor deletes it with `std::filesystem::remove_all`, but only when no folder was passed in (`m_givenFolder` is empty). A case that wants to restart with the same folder has to create the folder itself and pass it in, while every other case relies on the host. So two members, `m_givenFolder` and `m_userDataFolder`, track what is really one folder, and the cleanup rule depends on which path was taken.

I'm moving ownership up to the fixture. Each case gets its own temporary folder, made once when the fixture is built. `Start` always hands that folder to a new host, so a second `Start` in the same case reuses it. `TearDown` deletes the folder after `m_host.reset()`. That order matters: the host destructor destroys the window and runs the main context for a while so the engine can finish, and only after that should the folder go. The host then takes a required `std::string` and keeps it as is, with a comment that the folder belongs to the caller. The `g_dir_make_tmp` call, `m_givenFolder` and the removal in the destructor all go. I could keep the optional argument and the host-side deletion, but that keeps the split rule I'm trying to get rid of.

The rest is hooks left over from cases that are gone or now covered elsewhere. Those scenarios now run under the link policy with a display, or in unit tests. `FailingStream` and `kFailStream` answered a request with a broken stream of unknown size. `kCancelNavigation` cancelled a navigation from the `NavigationStarting` handler. `ClickInView` sent a real press and release. The `downloads` vector recorded every download address. The `Has` helper existed for those checks. With all of them gone, this file no longer needs `<algorithm>`, `<cstring>` and `<filesystem>`.

Some behaviour has to stay. `NavigationStarting` still records each address in `navigations`, but no longer cancels anything. `DownloadStarting` still cancels any download whose address contains `kCancelDownload` ("data.bin"); it just stops recording it, using a direct `find` where `Has` used to be. `NewWindowRequested` is unchanged.

The list of files to leave unanswered, `kLeaveUnanswered`, shrinks to a single substring, "-left.". That still catches "big-left.bin" but no longer "absolute.svg". Probably no remaining case depends on the SVG being left to the runtime, but I need to check the remaining cases before I rely on that. Any future file that should be served like media just needs "-left." in its name. Requests in the media context are still left to the runtime as before.

The remaining cases should pass unchanged. A case that starts twice should find the same folder on the second start, which covers the "folder already exists" case that the environment unit test no longer checks itself. The folder should be gone after every case, including one that fails. The re-entrancy check in `TearDown` must still run before the host is reset.